Save tests only look at the top level of the work folder and of expected-output folders. Now that a custom name template such as "{author}/{title}" can place saved books in subfolders below the target, those files go unseen. The tests need to compare whole trees, with files named by their path below the folder, so nested output is actually checked.

WorkFiles and FilesIn both walk their folder with a plain directory_iterator and key each file by its bare filename. A book saved under a template folder like "Doe J./Title.fb2" therefore never reaches the map. At best the subfolder shows up as a directory entry that gets read as if it were a file. Either way the comparison with the expected output cannot see nested results. I'll switch both helpers to recursive_directory_iterator, skip directory entries, and key each file by lexically_relative(...).generic_string(). Forward slashes keep the keys the same on every platform, so expected names can be written as "a/b.fb2".

The skips for state.json and report.json now compare against the relative path. They still match at the top level, where those files live. A file of the same name inside a subfolder would no longer be skipped, and that seems right. The ".zip" check still uses the entry's extension, so archives in subfolders get expanded too, under "<relative path>!<entry>". The comment needs updating to say files are named by their path below the folder. Expected-output folders that use templates with folders should now match their nested files exactly.